The speed filter for tracks works out a speed limit from the fixes and drops whatever it judges implausible. Callers cannot see that limit. Anyone who wants to show it, log it, or check why a fix was dropped has to rebuild the histogram rule by hand, and a hand copy can drift from the filter. We want a read-only way to get, for a given set of fixes, the exact limit in m/s that the filter would use. It must not change the fixes, and the filter's own results must stay as they are.

Right now `FilterTrackSpeed` does everything inside its own body. It computes each leg speed with `LegSpeed`, caps it at `kSpeedCapMps`, and bins it into a `kHistogramBuckets`-wide histogram. A speed at or above the bucket count is left out of the buckets, which makes it overflow. Then it walks the buckets, subtracting each count from `19 * n / 20`, where n is the fix count and not the leg count. The first bucket that brings the target below 1 gives a limit of 3·k + 1 m/s. If no bucket does, k stays at `kHistogramBuckets`. The limit only exists as a local, so nobody outside can read it.

I'll move steps 1 and 2 into one internal helper. It fills the speeds vector and returns the limit. `FilterTrackSpeed` calls it and keeps using the speeds for the anchor search and the later steps. The new public query calls the same helper and throws the speeds away. I could have written a second function that only builds the histogram and skips storing speeds. That would leave two copies of the percentile rule, and keeping them identical is the whole point. Filling a vector we then discard is a cheap price for that. The helper takes `std::span<const TrackPoint>`, so the query can accept const fixes. The filter's mutable span converts to it implicitly.

Edge cases need care, because the filter returns early when n < 2 and the query does not. So the helper sizes the vector to n − 1 only when n > 0, and to zero otherwise. With zero or one fix the histogram is empty and the target is 0, so bucket 0 already satisfies target < 1 and the limit comes out as 1 m/s. The header comment should describe the rule in the same words as the filter's own comment, including the fallback k when the histogram never reaches 19/20. The overflow behaviour stays as it is: capped speeds that don't fit a bucket are still not counted.

Tests should pin down three things. First, the query returns exactly the limit the filter applies to the same fixes. One way is a track where a fix sits just above or just below that limit. Second, empty and single-fix inputs give 1 m/s. Third, a track whose legs mostly fall outside the buckets gives the fallback value, if the cap allows speeds that high. The existing `FilterTrackSpeed` tests should pass unchanged, since the computation is only moved, not altered.